On SQLite, word searches get slower as rows build up in the pending queue. Every search first re-indexes all the queued rows on its connection, and the queue can grow to 256 rows before they are moved into the main index. The per-search table of queued rows is also cleared row by row. Searches should stay fast even when many rows are waiting. The results must not change: each matching row is found exactly once, whether it is already indexed or still queued, and edits and deletions show up on both sides.

Today, writes to Docs only queue the row's key in DocWordsPending. Once the queue reaches QueueCapacity, which is 256, the DocWords_IndexQueue trigger moves the queued rows into DocWords in one segment. To make queued rows findable, IndexQueuedWords creates temp.DocWordsRecent, a full fts5 table with its own content, on every search. It clears it with a plain DELETE and fills it again from DocWordsPending joined to Docs. The search then runs a UNION ALL over DocWords and DocWordsRecent and filters the latter with rowid IN the pending keys. Both tables get the shared IndexOptions string, which carries columnsize=0 and the unicode61 tokenizer.

The cost is in that refill. Indexing a queued row costs about 10 µs, and every search pays it for every queued row, so a full queue of 256 adds a noticeable fixed delay to every query. The other side of the trade is that a smaller queue means more, smaller segments in DocWords. I will lower the capacity to 64. That still collapses 64 writes into one segment, and it caps the per-search refill at a quarter of what it is now. I'll rewrite the comment above the constant to say why the queue should not grow longer.

Clearing the temp table is the second cost. A DELETE on an fts5 table that holds its own content removes each row's tokens one at a time. If I declare DocWordsRecent with content='', the table keeps no content and can be emptied in one step with the 'delete-all' command. That also matches how it is used: nothing reads text back from it, because the search joins Docs for the columns. The catch is columnsize=0. With no stored content, fts5 probably cannot recount a row's words for bm25, so the temp table must keep its column-size table. So I'll split the option string. The tokenizer becomes a constant shared by both tables, and columnsize=0 is written only into the DocWords definition. Its explanatory comment moves there too. The CREATE IF NOT EXISTS on the temp table keeps any earlier definition already made on a live connection, which seems acceptable for a temp object.

The rowid IN filter existed so that a row indexed between building the temp table and reading it would not come back twice. I'd rather drop that subquery and change the search side in the other file. It can run two separate statements, the queued table first and then DocWords, and merge them in code. A key found in DocWords wins over its queued copy, and the merged list is sorted by rank and then pk and cut to the query's limit. Reading the queue first means a row the index takes in between still turns up, and turns up once. The header comment on IndexQueuedWords should then describe only what it fills, with rowid as Sys_PK, and leave the deduplication to the caller.

A few edge cases need care. A deleted row is never in the temp table, because the fill joins Docs. If a trigger removes it from the queue or the index, it vanishes from both sides. An updated row is re-queued by DocWords_Update, so its new words are found. When the database has no queue, as one made by an earlier version, IndexQueuedWords still returns false and only DocWords is searched. Since each side is limited separately, the merge must re-apply the limit after sorting.

The existing test inserts 300 rows, updates rows 1 and 300, and deletes rows 2 and 299. Its comments need the new count. It should also check on SQLite that fewer than 64 keys remain pending, though 44 keys remain pending whether the trigger fires at 64 or at 256, so the check does not prove the new size. It should keep expecting 296 rows for "lote" and exactly the two "Remesa" names.